The main window and its About box open wherever the window system drops them. The main window should open centred on its screen, and the About box centred over the main window. Worker message boxes must take the keyboard the moment they show. Enter or Escape should answer the box and never reach the window behind it. The UI tests have no way to check either behaviour today.

The test-driving header lets a test press a key only into a given dialog's focused control, or the dialog itself when none has it, through PressKey. It also reports control rectangles only in client pixels, through ControlRect. Neither is enough for the new tests. A message box raised by the worker is not a CDialog, so pressing Enter or Escape "at it" needs a call that targets whatever holds the keyboard focus. Otherwise the test would decide where the key goes, which is the very thing being tested. So I am adding PressKeyAtTheFocus(Key). The Win32 backend probably uses driving::Focus(), and the Qt backend probably uses focusWidget, falling back to activeWindow.

For placement I need the outer frame in screen pixels. I also need the work area of the screen holding most of the window, so a test can check that a window is centred and lies inside the work area. I am declaring a small ScreenPlace struct next to ControlRect. Each backend fills it in, and sharing a ToRect helper replaces the inline conversions. Tests should allow a few pixels of frame slack. They should skip the main-window check when the frame is larger than the work area.